The code editor cuts device types down to four characters. The code list itself has longer types, such as "PROJECTR", which holds eight. When a user opens or creates an entry of such a type in the editor and saves it, the type is stored cut short, so the saved entry no longer matches the type in the code list. The editor should keep a device type as long as the code list allows. That applies to a type that is preselected and to one the user types, and anything longer than that limit should still be cut off at it.

Right now the editor window takes its device-type length from a local constant, kDeviceLength, set to 4. That constant bounds the device combo, cmbEditDev, and probably what gets written into the user database entry on save. Types in the code list can be longer than that. For an entry whose type is "PROJECTR", the editor can't hold the full type, and saving stores a cut-down string. So the cause is simply a limit that disagrees with the data it edits.

I could just change the literal to 8, but that would be a second copy of a number the code list already owns, and it could drift again later. The library header defines kDeviceTypeNameCapacity, so I'll include data/CodeLibrary.h in the editor and set kDeviceLength from that constant. I'll add a comment saying why the two lengths must agree. I should also check that every place that uses kDeviceLength still behaves correctly once the value doubles, in particular the combo's line-edit max length and the save path. The name length of 20 stays as it is.

The test should cover both ways a type gets into the combo. First, an editor opened with request.device set to "PROJECTR" and entryIndex -1 must show "PROJECTR" in cmbEditDev, and triggering actMySave must write exactly one entry whose Device is "PROJECTR". Second, after clearing the line edit and typing "AIRCONDITIONER", the combo must show "AIRCONDI" and the saved Device must read the same. That proves typed input is cut at eight characters and no fewer. The test reads the database back through LoadMyDatabase and MyDatabasePath, then removes the file so other tests start clean.